The platform layer can write, rename and create folders, but it cannot copy a file over another, delete a file, or remove an empty folder. Code that moves or cleans up installed files needs these on every platform, with errors reported like the existing calls.

On POSIX this file has rename_replace and the other helpers, which return Result<void> and use os_error() or os_error_text. I am adding three calls that follow that pattern. copy_file_replace uses std::filesystem::copy_file with overwrite_existing and turns the error_code into an error through os_error_text(ec.value()). delete_file calls ::unlink and remove_empty_dir calls ::rmdir. I am not using std::filesystem::remove because it accepts either a file or an empty folder. unlink refuses a directory and rmdir refuses a folder with contents, which keeps the two meanings separate. The Windows side needs an access-denied fallback for read-only or open files. Here unlink already ignores the file's read-only bit and removes open files, and on a symlink it removes the link itself.

The header declarations and the Windows versions have to land together. A test should check that a copy replaces an existing target, that deleting a read-only file succeeds, that deleting a missing file returns an error, and that remove_empty_dir fails on a non-empty folder and leaves its contents in place.